The plugin and preview still report version 1.0.0, even though this is the 3.0.0 release. The bundle's metadata and the About window should show 3.0.0, so users and hosts see the right release. Tests should catch it if the version drifts again.

Today the preview tests build the expected About string as "Version 1.0.0 (" plus GLINT_PROCESSOR_TAG plus " Universal)". The version number is fixed in that expectation, and nothing checks the version written into the bundle metadata at all. So the release number can fall out of step with the built bundle without any test noticing. I am bumping the version to 3.0.0 wherever it is defined. The exact source of the bundle's Info.json, and of whatever feeds the About text, still needs a look.

To pin this down, I am adding a plain TEST (not a fixture test) that reads Contents/Info.json under GLINT_BUNDLE_PATH. It asserts that the file contains the exact "CFBundleShortVersionString": "3.0.0" text and prints the whole file when the check fails. A substring match depends on the JSON spacing, which is acceptable here. In the About test I write out one full literal string per architecture (i386, PPC, else x86_64) instead of concatenating the tag. That way the expected architecture text is pinned explicitly.